When a parked document transaction resumes, it first takes every stock row it shares with the tills, and it does so before it replays its kept writes. While that replay runs, any till that needs one of those stock rows has to queue behind the whole of it. At a busy counter this turns a document's resume into a stall for every till. A resume should no longer take the shared rows ahead of the tills. When it meets a till's row it should give way at once, wait while holding nothing, and replay again.

At the moment `resume()` builds a take with `planTake(compartidas, *this, true)` before it starts. On every attempt it then calls `takeShared`, which runs those locking statements, under a savepoint when there are several, and only after that runs `runReplay`. When a till holds one of the rows, `takeShared` rolls back, waits through `waitForRows` and tries again. Once the take succeeds, the rows stay held for the whole replay. That is the cause of the trouble: a till that arrives during the replay blocks behind it.

I will drop the up-front take completely, so `takeShared` and the locking form of `planTake` both go away. The `lock` parameter disappears from `planTake`. Whether anything still calls it for a non-locking read is something I need to check, probably inside `waitForRows`. The resume now only notes whether the shared keys name any row (`nombradas`). If the replay hits a conflict and rows are named, it waits for them with `waitForRows`, holding nothing, and then replays again. The short `ConflictRetry::Pausa` is kept only for rows whose holder is unknown.

I could have kept the take and just shortened the time the rows are held, but any early lock would still put the tills behind the replay. Giving way costs a replay, and the step's existing `waitBoundMs()` bound still limits it. `failedTakes` and `takeWaitUs` keep their names but now count replays that met a till and then waited, so their comment and the class comment need updating. The same goes for the comment in the test helper. A test should show that a till is not blocked for the length of a document replay, and that a resume still completes after the till commits.